When a database is first restored without activation, it leaves a ".dad" copy beside the live database and an entry in the pending list. If the same database is later restored with activation, that earlier copy and its entry should be retired: the newer restore now stands. Otherwise a later activation run could probably put the older copy back over it. The retiring must happen only once the new restore is in place. If an in-place restore fails, the earlier ".dad" and its pending entry must stay untouched, since they may be the only sound copy left.

The restore-list tests cover a few paths today. A restore without activation leaves a ".dad" beside the live database and one entry in pending(). A replace-and-activate restore puts the database back byte for byte. An in-place restore whose copy never takes the live database's place leaves the live file as it was and nothing beside it. No test combines a pending restore with a later activating restore of the same database. So nothing pins down what happens to the older ".dad" and its pending entry. I need to check the restore code to see whether the activating path touches them at all. Probably it leaves them. A later activation run would then copy the stale image over the fresh one.

The order of operations matters more than the removal itself. The ".dad" must go only after the restored database sits under its final name. Its pending entry must go with it, so the list never names a file that is missing. Deleting the older copy at the start of the in-place restore would be the obvious short cut, and I am ruling it out. If the storage session fails, or the copy never takes the live database's place, that ".dad" may be the only sound copy. So retiring belongs strictly after the successful rename, tied to the same success that counts the activation.

I will add one test, AnActivatingRestoreRetiresAnEarlierPendingOne. It restores one backed-up version with restoreList(list, 1, 0) and asserts a single pending entry. It then restores again with restoreList(list, 1, 1). It expects activated to be 1, the live content to equal contentAtStop, no ".dad" beside the file, and pending() empty.

I will also extend AnInPlaceRestoreThatDoesNotCompleteLeavesTheLiveDatabase. It sets up a pending restore first and records the digest of its ".dad". Then every fault case must leave the live database's digest unchanged. The only name beside it must be "inplace.qfb.dad", its digest must be unchanged, and pending() must still hold one entry. Restored and activated stay at 0, and the single end record keeps its expected rc. The existing expectation of an empty list of names beside the database no longer holds, because the ".dad" now legitimately remains.